powInPlace, signInPlace, compareInPlace and inverse always copy the input ciphertext before working on it. The copy exists so that a step refused part-way leaves the input as it was. In most calls, though, nothing can be refused, because the tile has plenty of chain indexes left and no bootstrap falls due. In those calls the copy is wasted work on every evaluation. These functions should work in place whenever the backend can be sure every step will succeed, and copy only otherwise. The current guarantee must hold: a refused evaluation leaves x unchanged and throws std::invalid_argument.

Right now powInPlace builds a CTile res from src, runs raiseToPower on it, and moves it back. The private step functions raiseToPower, applySign, applyCompare and applyInverse are documented as leaving src only as far as they got, so every caller hands them a copy. That is correct but pessimistic. Whether the copy is needed depends only on whether some product along the way can be refused. On the reference backends that comes down to how many chain indexes the steps consume compared with how many the tile has left.

I considered running the steps in place and catching the refusal, but a refusal part-way has already changed src, so that does not work. Asking per step does not work either. The decision has to be made up front from a count of levels. So I will compute, for each evaluation, the levels its steps take. For powers that is one per squaring, with the odd bits' product folded in, which gives ceilLog2 of the degree. For sign it is one for the scaling when 1/maxAbsVal differs from 1, plus three per polynomial application. For inverse it is two for a single bit, and otherwise the bit count plus two. A small helper then picks in place or copy from that count. The backend answers through a new query on the ciphertext implementation asking whether it certainly takes that many levels. A backend that cannot promise says no, which keeps today's behaviour.

There are two cases where the answer must be no even with enough levels. The first is automatic bootstrapping: if the chain index minus the levels drops below getMinChainIndexForBootstrapping, a bootstrap falls due mid-way and I cannot foresee that, so I copy. The second is the debug context when it compares halves, since a comparison can refuse a result after the fact. That context needs its own override, probably true only when both halves are sure and no comparison runs. I also refuse empty tiles and level counts that do not fit an int.

Running in place under automatic bootstrapping exposes an issue in raiseToPower. It currently lowers acc whenever its chain index differs from src's. After a bootstrap, src can sit above acc, and raising acc to src's level is not possible. I will only lower acc when it is above src, so the product meets at acc's level.

The tests should pin down exact behaviour across the mockup, empty and non-comparing debug contexts, at every chain index up to the depth. Below the needed levels, the call must throw invalid_argument, keep the chain index, and leave the serialized bytes identical (skipped for the empty context, which cannot save). At or above the needed levels, the result must land at index minus levels, with a C_COPY count equal to what the steps themselves make. That is zero for powers of two and one for the odd-bit accumulator, for example. A second test uses automatic bootstrapping with minChainIndexForBootstrapping 3 and targetChainIndex 10, plus a debug context comparing with threshold 1e-6. It should check that an extra copy appears exactly where a bootstrap falls due or the halves are compared. It should also check that values match a deep reference evaluation to 1e-12.

The header comment describing the in-place guarantee needs a sentence saying when the evaluations run in place. The step functions' note that callers pass copies should be dropped.